The recognition benchmark's headline figure is not a fair comparison. On each real scan, our recognition is measured against the bare tesseract binary run with one fixed setting (thread limit equal to the core count), and only on whatever load the machine happens to have. That setting is not necessarily the bare engine's best, so the ratio can flatter or penalise us. Nothing measures a busy machine or a batch. The benchmark should compare against the bare engine's best setting, both at the machine's current load and with extra load added. It should also measure a many-file batch against running bare tesseract in parallel with `xargs -P`.

Today the first benchmark reads each scan with `test_support::read_jpeg` and calls `recognize` on the result. For every iteration it alternates that call with one bare `/usr/bin/tesseract` run on the scan file, using `OMP_THREAD_LIMIT` set to the core count. It averages over three iterations and `main` prints an overhead against a 5 % goal. That is one arbitrary point in the bare engine's configuration space. The engine side now chooses threads from the number of runs sharing the machine and the free cores, capped at four, with a short spin when it uses more than one. Comparing that against "all cores, default waiting" tells us little. Also, `read_jpeg` is not how the workspace or the batch decode files. They go through `image_io::decode_rgba` and then `engine::keep_encoded`, so the benchmark should do the same to time the real path.

I want the reference to be the best of several bare settings: one thread, two threads passive, four threads, four threads with a spin count of 10000, and the default. Each runs through `/usr/bin/env -i` so that only the setting under test and `PATH` reach the binary. Otherwise my own shell's OpenMP variables would leak in. A slow setting shouldn't hold up the benchmark, so each run stops once it passes three times the best so far and counts as exactly that limit, which means it lost. If the bare engine actually fails, the numbers are meaningless, so I exit rather than report garbage. The `.hocr` and `.txt` outputs are removed after each run.

For load, I can add a small RAII helper that keeps eight `while :; do :; done` shells running through `process::run` under a `StopWhen` that watches an atomic flag. It pauses half a second so the load takes hold, and joins the threads when it goes out of scope. Every lone-page figure records `getloadavg` so the reader can see what "own load" meant on that run. The argument pairs are grey/colour crossed with zero/eight busy processes, one iteration each, because every iteration already runs five bare settings. The printed goals become a 1.05 ratio on the machine as it is and 1.5 with the busy processes.

The batch case copies the two scans alternately into sixteen files and writes a list file. It times `xargs -a list -P cores -I{} tesseract {} {}-out` with one OMP thread per run, which is the sensible bare choice when every core has its own run. The options come from `recognize_args`, called with placeholder "x" paths, dropping any argument equal to "x". That is a little fragile: it assumes the input and output base appear as bare "x" tokens and nothing else equals "x", so I should check `recognize_args` for that. Our side runs one worker per core over an atomic index, each reading, decoding and recognising its file.

`ConcurrentRuns` now takes workers and items and has `leave()`, so the old single-count constructor has to go here. Each worker calls `pool.leave()` when the queue runs dry, so the last runs can widen their thread count. The pool is scoped so its count is released before the timing ends. The goal printed for the batch is at least 0.95 of xargs' speed.

Section letters shift because the concurrent-calls case becomes (c) and hOCR parsing (d). The header comment is updated to match. What the output must pin down is the three ratios with their loads and the name of the winning bare setting, so a regression shows which reference it lost to. Missing scans still skip with an error, as before.